The TURN client library handles media (datagram) relay channels poorly. Their open and close events arrive on the same callback as the signalling link's, so an application that runs both cannot tell them apart. Relayed RTP is copied out through a separate callback instead of being read in place from the received buffer. Closing a channel forgets it at once, and the relay keeps the allocation until its lifetime runs out. Media channels should report on their own callback. Checking a datagram should say how much of it is relay framing. Closing should give the allocation back, and freeing the handle should be a separate step.

Today every channel, stream or datagram, reports its open result and closure through kProcChannelEvent. Relayed media on a datagram channel is unwrapped inside CheckTurnMessage and handed to a kProcMediaData callback as a fresh copy, and the whole datagram is reported as consumed. CloseChannel drops the handle straight away, so a second close already gets kUnknownChannel. The media side that is about to be wired into the RTP control, which joins the relay library when the call is relayed, needs none of this behaviour. It shares the process with the signalling client, so one event procedure cannot serve both. Its receive path already owns the buffer and only wants to know where the payload starts.

I am giving media channels their own event procedure, kProcMediaChannelEvent. A small helper chooses between the two by channel kind, and both the success path and Fail use it. For datagrams I am dropping the media-data callback and making CheckTurnMessage report framing only. A STUN message is handled and taken whole. ChannelData on an open channel yields an offset of 4, the header, and the caller reads the peer's bytes after it. Anything else yields 0, because plain RTP is not relay framing at all. I considered keeping the copy callback and adding an offset besides, but two ways of delivering the same bytes would invite double handling. The offset alone lets the RTP side skip the copy and treat relayed and direct packets alike.

Closing needs two stages, because giving the allocation back is itself a message that has to go out through the send procedure. CloseChannel will send a Refresh with lifetime 0, carrying integrity under the channel's password, when the channel got as far as allocating. It then moves the channel to a new Closed state, where sends return kWrongState and incoming data is taken whole and ignored. DestroyChannel then frees the handle. A second CloseChannel returns kWrongState and not kUnknownChannel, and both calls return kUnknownChannel after destruction. A channel that never allocated has nothing to release, so closing it must send nothing.

There are edge cases in the datagram check. ChannelData that arrives before the channel is open belongs to nobody and is taken whole with kOk. The allocate answer fed in the same state must still be handled normally. An empty datagram should return kOk with offset 0, not an error. The stream path keeps its existing shape: framing is parsed only until the channel is open, kNeedMore returns 0 so the caller keeps its bytes, and an invalid frame fails the channel with 400.

Several other places have to follow. The relay-server integration test must register on the new procedure, and it should assert an offset of 4 in place of a copied payload. In the RTP control the stop path has to tear the channels down before the sockets close, because the release travels through them. A start that is waiting for its relay channels has to be woken by stop.

The unit tests should pin each of these points. In the datagram test, media events go only to the media procedure, with exactly one open result of 0, and the stream list stays empty. Data fed before open is taken whole. The offsets are 4 for ChannelData, 0 for plain RTP, and 0 for an empty buffer. Close sends a Refresh whose lifetime is 0 and whose integrity checks against "p1", and sending afterwards is refused. The argument test covers the close, close again, destroy, destroy again sequence. A separate test confirms that closing an unallocated channel sends nothing.